Two of our real-time "never allocates" tests, for the IIR resampler and for LimiterCore, each bring their own counting operator new, declared weak and guarded by a probe. When both files link into one binary, only one weak definition wins, so the other test's counter stays at zero and it fails its probe with "allocation counter not in use in this binary". The dsp FIR tests already use a shared counter. I want all these checks to use that one counter, and to skip cleanly in builds where counting is off, so the no-allocation guarantee is checked everywhere it can be.

Today the IIR resampler test and the LimiterCore test each define a weak operator new plus weak deletes. Each has its own anonymous-namespace atomic flag and counter: gCountAllocations and gAllocations in one, gCountCoreAllocations and gCoreAllocations in the other. Before measuring, each test allocates a small std::vector and asserts that its counter rose to exactly 1. Then it switches counting on around the processing loop, resets the objects, switches counting off and expects zero.

The trouble is that weak definitions do not combine. The linker keeps one operator new, so only one file's counter is ever fed. The other file's probe assertion fails, even though its probe does allocate. The comments already admit this by saying "another test file in this binary may bring its own". The FIR test files avoid the problem by including a shared header that counts at the C allocator instead of replacing operator new. Its own comment says that keeps it live whichever test file brings an operator new. I'm not adding a third private allocator. I'm moving that header from tests/dsp to tests/common, since LimiterCore is not a dsp test, and updating the FIR includes to the new path. I'm also softening its opening comment so it no longer speaks only of the dsp tests.

With the shared counter, each test's liveness check becomes a call to alloccount::AllocationCounterIsLive(). If that returns false, the test calls GTEST_SKIP rather than failing, because some builds probably cannot hook the C allocator at all. I still need to check which builds those are. Measuring uses an alloccount::AllocationScope block. I keep the Reset() calls inside the block, as they were inside the counted window before, so resetting stays under the no-allocation check. I also read scope.Count() into a local before the block closes. That way the EXPECT_EQ, and anything gtest allocates while reporting, falls outside the counted region.

The processing bodies stay the same. One runs the three upsamplers and two downsamplers, including the array-input Downsample and UpsamplePeak, over 2000 samples. The other runs the LimiterCore link-tracker, threshold, BeginFrame and Step sequence over 10 blocks of 500 frames. Only the indentation changes. The sink finiteness checks also stay, so the loops are not optimised away.

For the tests themselves, each should fail only if the code under test allocates. The probe inside the shared counter keeps that honest, since a dead counter produces a skip and never a false pass. Both files must be able to link into one binary with the FIR tests and all report correct counts. That is the case the old weak scheme could not handle. The now-unused includes such as <atomic> and <new> in these two files probably need a look.